The RDP client wrapper drives the client program through QProcess, while a small platform hook reaches into that QProcess to start it in a session of its own, away from any terminal. The platform interface therefore exposes a Qt process type for this one purpose. How the child is started, read from, ended and reaped is split between two places. I want the platform layer to own the whole child process and keep today's behaviour: merged output, its own session, the exit code, whether it was ended by a signal, and killing and reaping it when the wrapper goes.

Today the constructor of RdpClientProcess sets QProcess::MergedChannels and calls platform::startWithoutTerminal, which installs a child-process modifier that runs setsid. It then wires readyRead and finished. start() launches the program and blocks in waitForStarted, logging errorString on failure. onInputPoll calls waitForReadyRead(0) to pull in whatever the client has printed before deciding it is waiting for credentials. The destructor kills and waits for a client that is still running. reportEnd only logs a non-zero exit code when the exit status is NormalExit.

The platform header forward-declares QProcess only so it can offer startWithoutTerminal. The setsid detail lives there, but everything else about the child lives here. I'll move the whole child behind a platform::ChildProcess member. It starts the program in its own session with merged output and returns failure with the reason through an out-parameter. It offers readAvailable and closeWriteChannel, and it signals readyRead and finished(exitCode, crashed). I could keep QProcess and just tidy the hook, but then the platform interface would still have to expose QProcess, and the two halves of process handling would stay apart. A plain bool for "ended by a signal" is all reportEnd needs, so m_exitStatus becomes m_crashed.

Edge cases matter most in teardown and in the input poll. The destructor still disconnects m_process from this first, so that a finished signal raised while the child is being killed cannot reach onFinished on a half-destroyed object. The kill-and-reap itself becomes the child object's job when it is destroyed. readAvailable must not block, and it probably delivers readyRead synchronously into onOutput, which can change m_stage or set m_ended. That is why the existing recheck after the read stays. On a failed start the error text now comes from the out-parameter rather than errorString. The client is still deleted before the failure is reported.

Other pieces change with this. The header includes the new platform header instead of QProcess, and the member and onFinished signature change. startWithoutTerminal's declaration, its definition and the QProcess forward declaration go away, so any other caller of that helper still needs a look. I also need to check how m_pid is obtained once QProcess is gone, because isReadingStandardInput depends on it.

A test should pin down several things. Starting a program that does not exist calls reportFailure with a reason. A client exiting normally with a non-zero code is reported, and one killed by a signal is not. Destroying the wrapper while the client runs leaves no running or unreaped child. A prompt printed without a newline is still picked up by the poll. The child has no controlling terminal, so its password prompt goes to standard input.